When RuntimeExceptionPlus::Cascade is called with an exception that is not the one currently being handled, it raises a copy. The handlers further up then get a different object from the one they were given, and the caller's object has its trace changed anyway. Such calls should be refused outright, leaving the trace untouched.

Today Cascade first appends a line end and the location to e's stack trace. It then checks std::current_exception. If the handled RuntimeException is e itself, it rethrows with a bare throw. Otherwise it falls back to e.raise(), which throws a copy. A copy has a different identity from the object being handled, so cascading it quietly breaks the contract stated in the header. The trace is also changed on an object that may never travel up.

I want the append to happen only inside the identity branch, just before the rethrow. Every other path throws std::logic_error, which replaces both raise() and the unreachable std::terminate. This keeps the function [[noreturn]] and makes misuse loud. The header comment has to say that a foreign object is refused and that its trace is left as it was. The test that relied on the old typed copy outside a handler has to go. A new test should check two things: a call outside any handler throws std::logic_error, and so does a call inside a handler for a different exception. In both cases the trace stays empty.